The main-window and tool-window tests wrap nearly every string in QStringLiteral: object names, menu keys, URL schemes, file names and expected texts. The wrapper adds nothing there and makes the assertions hard to read. I want these tests to use plain string literals wherever a QString is simply passed or compared, so each check reads like the value it names. Every test must keep checking the same things and pass as it does today. Where a real QString is needed, for example to call arg on it or to fix a list's element type, that must still work.

Today the test file builds almost every string argument with QStringLiteral: the warning constant kWarning, the schemes handed to QDesktopServices::unsetUrlHandler and setUrlHandler, the menu keys passed to runMenu, checkState, idOf and action, the child names passed to findChild, the field names passed to d.text, the file names passed to dir.filePath, and the expected values in QCOMPARE. The sibling test files follow the same pattern. In nearly all of these places the callee takes a QString, or something a QString converts to, so a plain literal converts implicitly and the wrapper is noise. QStringLiteral is a compile-time optimisation, and it buys nothing measurable in a test.

The plan is to drop the wrapper wherever a literal is passed straight to a parameter or compared, across this file and the related test files. This depends on the test build allowing implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile. I probably don't have it, but I need to check the test target's definitions before relying on it.

A few spots need care. First, the GIMP palette line "%1 %2 %3\tcolor-%4" calls arg directly on the literal, and arg does not exist on a char array. That one becomes an explicit QString construction, not a bare literal. Second, the pipe-or-missing loop in the other test file iterates over a braced list that mixes a literal with kLinksFiles[0]. That list needs a real QString as its first element, or the initializer_list type cannot be deduced. So it becomes QString("mple_logos.txt"). Third, QStringList{"frmchromalune"} is fine, because each element converts. I will leave QStringLiteral in expressions that build a value before using it, such as "Picture%1" with arg, the concatenations with applicationDirPath and sub, and "ChromaLune|" + kWarning. Those either need a QString as their first operand or read fine as they are, and the cleanup is about plain arguments.

The QCOMPARE changes need the most thought. Comparisons like QCOMPARE(title, "Export Palette") and QCOMPARE(bar->key(...), "8mnufile") now pair a QString with a char literal. Whether that compiles depends on the Qt version's qCompare overloads accepting mixed types. I'll build against the project's Qt to confirm. If it fails, those expected values stay wrapped or become QString explicitly. QKeySequence("Ctrl+E") needs one user-defined conversion through QString, which is allowed in direct initialisation. QRegularExpression("has no command") and findChild<T>("fileNameEdit") should also be fine, since findChild takes either a QString or a string view depending on the Qt release.

Nothing outside the tests needs to change. Signatures like runMenu, text, checkState and chooseStyle already take QString, or they wouldn't have accepted the QStringLiteral results. I'll still read each helper in the test driver to make sure none is overloaded on const char*, because a plain literal could then pick a different overload than before and change the behaviour quietly.

No new test is needed. The proof is that every test compiles and passes with the same assertions: same menu keys clicked, same check states, same URLs recorded, same file contents, and the same warning text built from kWarning. A build warning about an ambiguous overload, or a QCOMPARE that now compares pointers instead of strings, would be the sign of a bad substitution. So I'll watch for both while converting each file.